To read the angle between two lines that are already measured, the user has to draw both lines again with the four-point angle tool. That is slow, and the redrawn ends seldom match the originals exactly. After choosing the four-point angle tool and then the select tool, clicking two existing straight-line records should produce the angle between them as a normal four-point angle record on their end points. Choosing any other tool should end this behaviour. Plain selection should work as it does today everywhere else.

Today `select` walks the shapes, takes the first one `hitsShape` reports under the click, marks only that one as selected and bumps the revision. Selection never holds more than one record, and nothing connects it to the four-point angle tool. `setTool` settles the cycle, closes the lens, resets calibration and clears the selection. Nothing survives a tool switch that could say "the user was just doing angles". To get an angle from existing lines, two selected records have to be remembered in click order and turned into a record through `makeFourPointAngle`.

I don't want a new tool mode for this. That would need its own toolbar entry, and it would duplicate Select's hit testing. Instead I keep a `pairSelection_` flag. `setTool` sets it for `ToolMode::FourPointAngle`, leaves it alone for `ToolMode::Select`, and clears it for every other mode. `startText` switches `tool_` without going through `setTool`, so it also has to clear the flag. Alongside the flag I keep `picked_`, the picked indices with the older one first. In pair mode, `select` hands off to `selectPair`. That function moves the clicked index to the end of the list, drops the oldest entry once there are more than two, and syncs `selected` with the list. Once two records are picked and both are straight lines (Line, ParallelLine, DotLine, AutoLineLength1, AutoLineLength2, each with at least two points), it builds the angle from their first two points, passing the click point as the fifth argument. It then clears the selection and appends the record through `appendShape`, which probably starts the usual label placement. A `picksPairs()` accessor lets the view show the mode.

There are edge cases. Clicking the same record twice leaves one entry and makes no angle. A pair that includes a non-line stays selected and nothing is appended. If `makeFourPointAngle` returns nothing, for example because a line has no length and so no direction, the pair stays selected. Indices in `picked_` go stale when records are removed, so `deleteSelected` must empty the list. `clearSelection` empties it as well, which also covers the `setTool` path and the clear after appending. I also need to check that `select` is only reached in Select mode, so that the flag being set while the four-point angle tool itself is active does not change how that tool behaves.

Tests should cover these cases. Choosing four-point angle and then select, then clicking two lines, appends one four-point angle record built on their ends and leaves nothing selected. A third click keeps only the two newest records. A line paired with a non-line appends nothing. Picking another tool, or starting text, brings back single selection. Deleting after one pick leaves no stale index. Plain select without the angle tool first still selects exactly one record.